qdtool keeps only what the controller holds: its 24 months of consumption and the backups of each read. There is no way to look at a site's consumption over a longer span, to list the sites we know with their recent months, or to see how a site's configuration changed between reads. Reads and existing backup folders should feed a lasting history store, and qdtool should be able to query it, with the same --json output as the other inspection commands.

The command table in this file is the single list that drives both dispatch and the overview. Each entry pairs a name and a one-line summary with a usage string and a run function. The overview prints every entry and then a fixed sentence naming the commands that accept --json: info, log, check, diff, backups, calibrations and ports. The history work lives in its own history_commands.h, which report and read also include, probably for the shared store opening and the --store option. So here I only need to include that header and register five entries: sites, history and timeline to query the store, import to record a folder's backups, and sweep to read every system of a gateway into it. Dispatch should follow from the table alone, without extra plumbing.

The --json sentence is hand-written, so it drifts unless I extend it. sites, history and timeline print JSON; import and sweep do not, so they stay out of it. The longer sentence passes 100 columns, so I break it before "document". Names padded with %-10s still fit, since "timeline" has eight letters. A test should check that each new name dispatches to its run function, that --help prints its usage, and that the overview lists all five with the updated --json sentence.